HM_MODL_ask_face_props accepts face parameters that are not finite and goes on to evaluate the face with them. HM_MODL_create_string_list with an oversized count can hand back a list whose arrays are null while string_count still claims strings. Both calls should refuse such input with HM_ERR_BAD_ARGUMENT, write nothing and leave the list unchanged. The header should document this so callers can rely on it.

Today HM_MODL_ask_face_props checks only for null pointers, then resolves the face and evaluates it. A NaN or infinite parm therefore flows into the geometry. HM_MODL_create_string_list rejects only negative counts. It then stores string_count and assigns the three SM_calloc results straight into the list. The memory manager now refuses any block above 1 GiB and returns null. So a huge count leaves the list claiming strings it has no arrays for, and the list's old contents are already overwritten.

For face props I check host::finite_values on the two parameters before the tag lookup, so nothing is written on refusal. For the string list I allocate all three arrays into locals first. A null array only counts as a failure when its count is positive, since a count of 0 legitimately yields null. On failure I free all three and return HM_ERR_BAD_ARGUMENT without touching the list. The header comments need to say this. Tests should cover NaN and infinite parm, a count whose arrays exceed 1 GiB with the list left unchanged, and zero counts still succeeding.